In the palette, a row's Return chip says what the row's own state suggests, such as "uit" for a lit lamp. It ignores the verb typed after the row's name. So when I type a lamp's name followed by "40%" or "aan", the chip can still read "uit". Return then does something else: it sets the level or switches the lamp on. The word beside Return should always name what Return will actually do, including the percentage for a typed level and "toon" when the dim verb opens the controls. The list must redraw a row when only that word changes.

Right now ResultRowLook::make gets the verb from the hit alone. The device, room, flow or mood decides, together with its accessory state, so a lit lamp says "uit" and a flow says "start". HomeStore::runTask decides separately what Return does. It reads the typed SearchVerb: on, off, dim or setDim, a guarded device opening its strip, a room's lamps being toggled or set to a level. Those two decisions live in different places and already disagree whenever a verb is typed. That is the bug.

My fix is to give both sides one value, a RunAction that the store computes from the hit, the device as the home holds it, and the typed verb. The store switches on its kind to act. The look takes it as an optional last argument to make and names it. I could instead teach the look to read SearchVerb and device state directly, but that rebuilds the store's logic a second time, and the two would drift again. With one RunAction::of, the chip and the behaviour cannot diverge. The old DeviceAction enum and deviceAction helper in the store's run code fold into it, and the room branch becomes the SwitchOn, SwitchOff, SetLevel and Default cases.

In the look, a static verbFor(hit, action) maps the kinds to words. Start gives "start", SwitchOn gives "aan", SwitchOff gives "uit", SetLevel gives Fmt::percent of the level, and OpenStrip gives "toon". Default, Nothing and a missing action all fall back to the hit's own verb, which I rename verbOfHit. The action argument defaults, so existing callers keep their current words. There are some edge cases. A dimmer shown at 40% with SetLevel 0.4 must say "40%", not switch the lamp off. A toggle already on with SwitchOn still says "aan", because the action wins over the state. A flow with Start says "start" either way. Default on a lit lamp keeps "uit".

ResultRowLook::operator== currently ignores the verb. A row whose hit is unchanged but whose verb changed would then compare equal, and the list would not redraw it. So equality has to include verb. The callers that build looks for the results model still need to pass the RunAction for the selected row, and I need to check where that happens. An integration test helper that reads the drawn chip next to the hub's writes would check the two agree end to end.

The unit test should be data-driven over target, accessory, action and expected word, covering each kind plus the fallback cases above. It should also assert that a look built with an action equals the plain look exactly when their verbs match. That pins down the redraw rule.